The benchmark program sets up its own application by hand. It forces the offscreen platform when none is set, creates a QApplication, registers the bundled fonts and points preferences at a throwaway store. This duplicates what the widgets app setup elsewhere should own, so the two can drift apart. The benchmark should start the same way the shared setup does, with none of this boilerplate of its own.

Right now main() in this benchmark does four things before it reads its arguments. It puts QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication, calls LWFonts::registerBundled(), and makes a QTemporaryDir so that LWPrefs::setStore can use a "bench.ini" inside it. Each tool that needs a headless widgets app with fonts and isolated prefs probably repeats the same lines. If any of those steps changes, the copies would fall out of step. So I'm replacing the block with one LWWidgetsApp constructed from argc and argv, which comes from "widgetsapp.h". That lets me drop the prefs, fonts, QApplication and QTemporaryDir includes here.

One thing I still need to check is that LWWidgetsApp does everything the old block did. It should respect an existing QT_QPA_PLATFORM, register the bundled fonts, and keep its own temporary prefs store alive for as long as the app runs. The temporary directory used to live in main, so it lasted for the whole program. If it goes away early, prefs writes could fail without notice. Argument handling for "waiting" and "save" stays the same. A run of the benchmark in both modes should still give the same drawn output and exit codes.